The platform's clock interface includes the model's calendar-day header, so the platform layer depends on the model. The clock should stand on its own, while the days it reports still mean the same thing to the model: days since 1970-01-01, with a value for no day.

Clock.h includes model/CalendarDay.h only to name the type of `today()` and of `LocalTime::day`, and to use `noDay` as the default. That one include ties the platform layer to the model. Moving CalendarDay into the platform would be wrong, because it is a model concept. A forward declaration will not do either if CalendarDay is a type alias, which it probably is. So I give the clock its own plain `std::int32_t` day, counted from 1970-01-01, with `INT32_MIN` standing for no day. The comment will say it is the model's CalendarDay, so readers know the two are interchangeable.

This only holds if CalendarDay is really a 32-bit count from the same epoch and `noDay` is `INT32_MIN`. That still needs a look. If either differs, the values handed across would quietly mean other days. Files that got CalendarDay through Clock.h now need their own include. That probably means the test clock fake and the Win32 platform header. A test should pin down that `noClockDay` equals `noDay` and that the types match, and that the fake clock's default day still reads correctly as a CalendarDay.